Painting a frame that shows the whole of a large drawing is slow. The spatial index is skipped when the frame holds everything, or when no index exists, so every entity's strokes are gathered one after another on a single thread. On drawings with tens of thousands of entities this makes zooming out and redrawing sluggish, even on machines with many idle cores. The whole-drawing frame should use the available cores, and the image it paints must match exactly what the single-threaded path paints, including overlaps, colour order and merged dots.

Today paintScene builds one LineBuckets and one Strokes. If the model's index is empty or the shown box holds the whole extents, it loops over model.entities and calls strokes.addEntity on each. Otherwise it queries the index and adds only the visible paths. The full walk is the heavy case, and it runs entirely on the calling thread. Strokes also supplies the Looks passed to paintTexts through looks(), which ties text painting to that one Strokes object.

The simplest way to spread the work is to split the entity range into contiguous stretches. Each stretch gets its own LineBuckets and its own Strokes, and the results are merged back in entity order. I prefer this over sharing one set of buckets behind a lock: bucket lookups happen per stroke, so a lock would serialise most of the work. It would also make stroke order depend on scheduling. Merging has to give the same result as if the later strokes had been appended one by one. Lines and free dots can simply be concatenated. Raster dots are different, because a pixel is deduplicated through the bucket's dotted bitmap. So the merge must run each incoming pixel back through that same check, not just concatenate the pixel lists. That means the buckets need a way to make an empty twin over the same area and a takeFrom that merges a later twin in. For takeFrom to reuse the pixel check, the check should be pulled out into a private helper.

Threads are not free, so the number of parts should be the entity count divided by a per-thread minimum, clamped between one and hardware_concurrency, treating a reported zero as one. Small drawings then stay on one thread with no overhead. I launch with async or deferred. If the system cannot start a thread, the stretch still runs when get() is called, and the frame is still correct. The caller's thread takes the first stretch itself. The futures must be declared after the vector of extra buckets, so that an early unwind waits for the workers before their buckets are destroyed. I reserve that vector up front so that references handed to the tasks stay valid.

Once Strokes becomes per-stretch, paintTexts can no longer take looks from a single instance. Looks is built from the style, so I construct Looks(style) directly and drop the accessor. The indexed branch keeps its own local Strokes. Strokes keeps a scratch buffer, and giving each thread its own Strokes keeps those buffers separate. I should still check that nothing else in Strokes or the model is mutated while entities are added.

A test should build a drawing large enough to split across threads, with several colours, sub-pixel lines that become dots, duplicated lines, and a long line that short ones join. It should render once through the index and once with the index cleared, at a zoom where the indexed view actually drops geometry. The two images must be identical in every view. As a guard, it should also check that the image differs from a fitted render, so the comparison is not trivially equal.